Several source files in the filter code, its tests and the logging helper do not match what the project's formatter produces. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, trailing comments are misaligned, and an `else` sits on the same line as the loop it controls. Running the formatter therefore produces noise that has nothing to do with the real edit. The sources should be brought in line with the formatter's output, with no change in behaviour, so future changes show only meaningful differences and any format check passes cleanly.

The filtering code works. The problem is layout. In `FilterImage` the `RebuildKernel` call is split across two lines even though it fits on one. The `boundaryBytes` expression breaks at an awkward point. The `std::copy_n` call in `ScanAndSave` runs well past the width the rest of the file keeps to, probably 120 columns. The two fallbacks that loop over blocks when there is no pool, `else for (...) ScanAndSave(...)` and the matching one for `FilterBlock`, sit on single lines. Each of these is a spot where the formatter's output differs from the file as written, so anyone who runs it on save gets unrelated churn in their change.

I don't want to hand-edit to a style I think is nicer. The goal is for the formatter to become a no-op on these files. So I run the configured formatter over them and accept its output, including the parts that look odd.

The oddest result is the space it puts between `::operator new` or `::operator delete` and the opening parenthesis in `ScratchStore::Take` and `ScratchStore::Release`. It reads strangely. Fighting it, though, would mean either a config tweak that may ripple through the whole project or a disable/enable comment around allocator calls. Both cost more than the cosmetic oddity. I leave it as the formatter emits it. The `else` followed by a separate indented `for` also looks unusual, but it keeps the same binding: the loop is still the sole statement of the `else`, so control flow is identical.

The same pass touches other files, and that is expected. In the test file, `RandomLength` gets a body on its own lines. The kernel-mirroring loop and a long `ASSERT_EQ` message are wrapped. The trailing comments in `RandomHalf` are realigned, and a `count == 1` branch is joined onto one line. In the logging code, `Message::Add` and the timestamp computation in `WarnFailure` are rewrapped. I'm not changing any of these by hand either. They are just what the formatter produces, and I keep them in the same change so the whole project reaches a formatter-clean state at once rather than piecemeal.

Nothing semantic may move. I need to check that no token changes other than whitespace and line breaks. In particular, the casts in the `boundaryBytes` product must stay in the same order with the same operands. Moving the break in that expression must not reorder the multiplication, so the widening to `std::size_t` still happens before the large products. The `std::copy_n` destination offset must stay identical too. A whitespace-insensitive comparison of the files before and after would confirm this mechanically.

For testing, no new test is warranted because behaviour is unchanged. The existing suite, including the bit-for-bit comparisons against the model such as `AcrossMatchesTheModelBitForBit`, should pass exactly as before. The useful guard is to run the formatter in check mode over the project and confirm it reports no differences. If the build has a format check step, it is probably worth confirming that it covers these files so the drift doesn't return.